The exercise summaries a teacher collects are not fair enough to compare. A Dijkstra step counts as right when the student's last try is right, so guessing until it works scores the same as knowing it. In Floyd, every cell a student marks, even one that does not change, adds to the total, so two students of the same exercise get different totals. The summary should score a Dijkstra step right only on the first real attempt and show later fixes apart. The Floyd total should be the exercise's own. The heading should also carry the student's name and the date.

Today scoreDijkstraStep bumps total and then counts the step right when tries.back() is Verdict::Right. A student who answers wrong three times and then right gets full credit, and only the list of mistakes shows the difference. In gradeFloydIteration the total is the number of graded cells, grade.cells.size(). Any extra cell the student marks, even one that does not change in that iteration, makes the denominator bigger. An out-of-range k even sets total to 1. So "Benar x dari y sel" has a different y per student, and the scores cannot be compared.

For Floyd I set the total to it.changes.size(), the cells the iteration really changes. A wrongly marked unchanged cell stays a mistake with its reason in cells and in the mistakes list, but it no longer inflates the total. For an invalid k I drop the total of 1, so it adds nothing. I note this in the FloydGrade comment, because right/total no longer means "right of what was marked".

For Dijkstra I want "right" to mean right at the first graded try. Answers with Verdict::Nonsense cost the student no try, so I skip them when I look for the first try. If that first graded try is right, right goes up. Otherwise, if the last try is right, a new secondTry counter goes up instead. I considered giving half credit, but a separate count reads more plainly in the summary and keeps right an integer count of steps. The edge cases are these. With empty tries, the step still counts in total and is listed as "tidak dijawab.". With only Nonsense tries, neither counter moves. With {w, w}, neither counter moves. With {n, r}, the step is right at the first try.

The score line now has two forms, so I move it into its own function, exerciseScoreText. The summary keeps "Benar " in front of it, and other places that show the score can share the same wording. The Dijkstra text adds "; n langkah benar pada percobaan kedua" only when secondTry is above zero. The Floyd text stays "x dari y sel". For the heading I add an optional ExerciseAuthor pointer, defaulting to nullptr, so existing callers keep their output. When it is given, the student's name is trimmed of blanks, an empty name is stated as such, and the date string is written as passed in. Callers in the UI probably need to gather a name and format the time. That still needs a look, along with the printing path.

Tests should pin down these things. The existing Summary expectation changes to "Benar 1 dari 3 langkah pada percobaan pertama; 1 langkah benar pada percobaan kedua". I want a table of try sequences, including Nonsense-first ones and an empty one, checking both the text and the count of mistakes. I also want one whole default exercise with step 2 first answered wrong, a Floyd total that ignores extra marked cells, and the heading with and without an author.